Catalogue lists, such as the table list and the table-column list, read from an open database, but they are not tied to it. When that database closes, the list stays open and holds stale rows. A catalogue list should close together with the database it reads, like any other dataset on that database.

Today TCatalogList::OpenCursor fills pending_ from ListRows in one go, and CloseCursor is empty. TDatabaseItems and TTableItems call OpenDatabaseNamed(databaseName_) directly to get the connection. Nothing records which TDatabase the list depends on, so the database cannot reach the list when it closes. Also, closing the list never clears pending_. I will not make each subclass register itself. Instead the base class gets an Attach helper: it opens the named database, remembers it in database_, calls RegisterDataSet(this), and returns it. The subclasses then call Attach in place of OpenDatabaseNamed, so all catalogue lists get the same bookkeeping.

CloseCursor now unregisters from database_ if one is set, resets it to null, and clears pending_. Because the list registers with the database, its destructor has to call Close, and any exception is swallowed. Otherwise a destroyed list would stay registered and leave a dangling pointer. I still need to check how RegisterDataSet and UnregisterDataSet behave when the database is the one closing the dataset. A test should open a table list, close its database, and confirm the list is closed. It should also destroy a list while it is open and then close the database without a crash.